The wheel place exists as an effect but cannot be chosen from volume 4, because the volume's registry does not list it. Users should be able to select "wheel" by name alongside clothesline, orchestra, skyline and the rest. Until then it is unreachable.

volume4Makers returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a string key with a factory function, and the array's size is written out by hand as 10. A place is only reachable if it has an entry here, and the header that declares its factory has to be included. The new wheel effect probably already provides makeWheel in places/vol4/WheelEffect.h, but I should confirm the exact name and signature.

The fix is to include that header, add {"wheel", makeWheel} after frost, and raise the array size to 11. If I add the entry without changing the size, the build fails with too many initializers. Appending at the end keeps the existing order intact, in case anything relies on indices. The key must not collide with any other volume's keys. Volume 5 is gaining "crossing" at the same time, so that is one to check. A test should confirm that volume4Makers has 11 entries, that "wheel" resolves to makeWheel, and that the keys stay unique.